Saving a long document through the web-view editors costs more than it should. The editing page answers its content call with a single JSON object in which the whole body's HTML is one escaped string member. The page escapes all of that markup, and the reader then unescapes it and copies it out into the content. For a large document the body is nearly the entire answer, so it gets encoded, decoded and copied for no purpose. The body should reach the editor as it stands, and the other settings should still be checked as strictly as before.

Today `PageContent::read` takes a `std::string_view`, parses all of it with `JSONReader::read`, and pulls the body from the `html` member through `stringMember`. A missing `html` member becomes `badAnswer("no body")`. A non-string one fails the member check. The string is then moved into `content.bodyHTML`, but that string was built by the JSON reader, so the body has already been decoded once and copied away from the answer the page sent. The rest of the members (`lineHeight`, `textIndent`, `paperColor`, header, footer, `plainText`, `wrapperOpening`) are validated one by one, and that part is fine.

I want to change the shape of the answer. It becomes the small JSON object, then one line break, then the body's HTML exactly as the page has it. The split point is unambiguous because JSON text as the page serialises it never contains a bare newline, since line breaks inside strings are escaped. So the first `'\n'` ends the JSON. I considered a length prefix or a separate second page call. A length prefix adds counting on both sides, and a second call gives up the one-call-per-read property that `asksThePageOnceWithTheOneCall` guards. A separator line is the simplest option that keeps a single answer.

To avoid the copy, `read` takes `std::string` by value, and `fetch` moves its answer in. After parsing the prefix as a `string_view` over the answer, I move the whole answer into `content.bodyHTML` and erase the first `bodyStart + 1` characters in place. The body's storage is then the answer's own. The declaration's comment needs to describe the new form, and `<string_view>` can leave the header. The page-side helper that builds `folioEditorContent`'s answer has to emit the new form as well, and the other tests that stub that answer in JSON form need rewriting.

The edge cases follow from the split. An answer with no line break at all has no body and is a bad answer, and that covers the empty string, "not json", "{}" and bare HTML. A line break with nothing before it fails as "no JSON". The same happens for "{\nx}", because "{" alone is not JSON. JSON that parses but is not an object, such as "[]" or "\"text\"", should still be refused, since that check sits right after parsing. A JSON line followed by just "\n" is a valid, empty document. Inside the body, newlines, backslash sequences like `\u00e9`, quotes and braces must all survive untouched, because nothing there is JSON any more.

In this test file, `readContent` and `expectBadAnswer` move to `const std::string&`, since a `string_view` no longer converts to the new parameter. The loops build `std::string`s, and every fixture drops `html` in favour of a trailing "\n" plus body. The invalid-member cases keep their meaning with "\nx" appended. The wrapper cases now pair a JSON prefix with a body, so `wrapperOpening` is still checked against the real body.

The tests should pin down several things. The body comes back byte for byte, including a raw UTF-8 é, a literal backslash-u, a newline and braces inside an attribute. An empty body is accepted and reads as "". Every malformed shape without the separator is refused. `unwrappedHTML` still strips only a wrapper that holds the whole body, and keeps `bodyHTML` intact. The one-call test should use the new answer form both with and without `plainText`, so the fake page's replies match what the real helper now sends.